Saving a file atomically has to survive the ways the system can take a write. A write may accept only part of the buffer, or be interrupted before it accepts anything, and in both cases the rest of the data should still be written. A write that accepts nothing at all should count as a full disk. It should be reported as a write failure on the target path with ENOSPC, not with whatever errno happens to hold. In every outcome the old file must stay intact or be fully replaced, and no temporary file may be left behind.

The atomic writer writes the replacement into a temporary file and then swaps it in. The existing test already checks that a failure at any point keeps the old file, reports a WriteError on the target path, and leaves only "a.wps" in the directory. What that test does not pin down is how the write loop treats short writes, -1 with EINTR, and a return of 0. I suspect the loop either gives up on a short count or reports a 0 return using a stale errno. A stale EINTR left over from an earlier interrupted call would be especially confusing.

To test this without a real full disk or real signals, I want a seam around the single system call. That is a protected virtual const writeChunk(target, fd, data, size) that the base class implements with the real write. The loop then keeps calling it until everything is written. If it returns -1 with EINTR, the loop retries. Any other -1 fails with that errno. A return of 0 fails with ENOSPC and ignores errno. Injecting a fake file descriptor or wrapping write at link time would also work, but it is heavier and less portable than a virtual on the writer itself. The base call should stay usable, so a subclass can trim the size and still do real I/O.

The test needs three behaviours from a subclass. One passes only one byte per call. One fails twice with EINTR and then delegates. One returns 0 with errno still set to EINTR, which checks that the errno is not trusted. The payload is a short record containing CR LF. The first two cases must end with exactly the replacement on disk. The third must keep "old" and report CannotWrite on the target path with ENOSPC. All three must leave no temporary file. The call counter is mutable because writeChunk is const, and I need cstring for the errno-related helpers.